Whenever the main scene changes, the UI rasterises and uploads the entire frame, even when only a status line or a single node is different. Only the changed regions should be redrawn, with the result identical to a full raster byte for byte. A test also needs a way to count the work done.

Right now render_principal calls render_to_view on every re-raster, so each change redraws the whole main scene into g.raster->view. It uses kBlack and the window's size. When the hash (huella) differs, the whole w×h frame is rasterised and uploaded. I want to call a renderer method that keeps the previous picture, replays only the boxes that changed and uploads just those. The renderer already tracks image dirtiness, so it can track a kept picture too.

The tricky case is a fresh texture. When the raster texture is recreated because the size changed, the renderer has to forget what it kept, or it would patch a blank texture. A test helper also needs to force a full raster, by resetting huella and forgetting the kept picture. I'll add raster_pixels to Graphics and accumulate the returned pixel count. The test should check a few things: the first frame counts w×h pixels; a colour change or a move counts fewer than half; the result matches a forced full raster exactly; and an unchanged frame adds no pixels.